Folders with very many entries make the file explorer list sluggish. Each refill recomputes every row's text and pictures and fetches icons for the whole store again. Each column click re-sorts all rows through the full record comparison. Each search rebuilds every record's row text and case-folds it again. While a listing runs, the worker sends one progress event per entry, which floods the window's event queue.

The list should stay responsive on huge listings. Sorting, searching and refilling should be quick after the first time. The row order must stay exactly what the record comparison gives today, including for non-ASCII names.

Today `Fill` clears `m_rows`, calls `store.ResolveIcons` on the icon provider, and then builds a fresh `Row` for each record through `AppendRecordRow`. That `Row` holds the record pointer, the text from `GetRecordDisplayText`, the image from `ImageIndexForRow`, the cut flag and the validation picture. `SortByColumn` sorts those rows with `std::stable_sort` and `CompareFileRecordsConsistent`. The parent window's `SearchFiles` walks the storage, recomputes each display text and calls `SearchMatches` on the candidates. None of this survives from one call to the next, so every click and every search pays the full cost again.

I want a per-listing cache of what a row shows, which I'll call an `Entry`. It is built once by `EnsureEntries` and keyed by record through `m_entryOf`. It is valid only while `flatList` and `store.GetFolder()` stay the same, and `StartListingThread` forgets it when a new listing starts. Rows then shrink to an entry index, or -1 with their own text for the placeholder and progress rows. That keeps `InsertTextRow` and `SetRowText` working, and `SetRowText` must refuse to touch entry rows. Icon resolution moves into `EnsureEntries` behind `m_iconsResolved`. It runs once per listing, not on every fill.

For stores of 100000 records or more, I'd skip the by-extension icon work. In that case I fetch only what such rows can show: executables through `GetIconIndexForFile`, and records with their own icon through `FetchIcon`.

For sorting, I cache one full order of all entries per compare mode in `m_entryOrders`. Any subset of rows is then sorted by counting its entries and walking the cached order. Counting, not a set, keeps duplicate rows. `AddEntry` has to clear the cached orders and path keys, because an older order does not contain the new entry. If any text row is present, I fall back to the old comparator sort over the entries' records.

The selection is carried across a sort by entry index, not by record. For the path modes, which I take to be modes 0 to 3, I avoid the comparator entirely. Each path is lowered once, character by character with `u_tolower` and a fast ASCII path. The result is stored as three big-endian bytes per UTF-16 unit, so a plain byte comparison gives the same order. The folder prefix is stripped only when every entry shares it. The parent entry always comes first, and modes 2 and 3 group folders first or last. This only holds if `CompareFileRecordsConsistent` really lowers units one by one as its comment says, so I still need to check that.

Search moves into the list as `FindMatches`. It reuses each entry's text and caches its folded form. For that I split `WildcardMatch` into `WildcardFold` and `WildcardMatchFolded`, and fold the pattern once. A pattern made only of stars matches any non-empty text without folding anything. If the row text does not match, I still try the extra-information candidates, leaving out the first one, which is the row text already tried. Records that are missing an entry get one on demand.

For progress, the list's sink queues a progress `wxThreadEvent` only when none is pending, using an atomic `exchange`. The handler resets the flag first thing, even for a stale generation, so later progress is never lost. The progress row reads the store's count anyway, so dropping the intermediate events loses nothing. The test pump probably needs to dispatch and run idle handling the way the real loop does, so these folded events still arrive.

A test should give names like É and é, ß, İ, mixed case, punctuation, numbers and folders. It should click every column in both directions and check that each adjacent pair of rows satisfies `CompareFileRecordsConsistent` for the active mode. The counts are 16 rows: 13 files, 2 folders and the parent.